Reading a track sector by sector is slow on long tracks. Every lookup walks the track's records from the first one until the wanted ID appears. A track can hold tens of thousands of records, so reading all of them costs time quadratic in the track length. Each sector read should cost about the same however many reads came before on that track, and which record matches must stay exactly as it is today.

Two smaller needs come with this. First, callers want `hasMoreDisks()` to tell them that an image goes on past the 64 disks that are scanned. Second, `readSectors` should be able to report how many bytes it actually placed in the buffer, including those of a short final sector.

Today `readSector` calls `findTrack` and then walks from the track's first record. At each step `readRecordHeader` copies a 16-byte header out with `readAt`. The walk stops before a header cut short or a count of 0, stops after the record whose place is `count - 1`, and stops after `kMaxTrackRecords` records. It returns the first record whose four ID bytes match. `readSectors` and any caller that reads a whole track repeat this walk for every sector. Nothing from one walk is remembered, and that is the whole cost.

My plan is to remember each walk. A small track index maps sector ID to the position of the first record of that ID, along with where the walk stopped (`next`, `passed`, `ended`). `lookUp` asks the index first. Only if the ID is not there, and the walk has not ended, does `walkOn` continue from `next`, adding every record it passes. Keeping only the first record of each ID preserves first-match semantics. The end conditions in `walkOn` are carried over one for one: header missing or count 0 ends the walk before the record, and `passed == count - 1` or `passed + 1 == kMaxTrackRecords` ends it after. An index built lazily like this is cheaper than indexing the whole track on first touch. A lookup never walks further than the old code would have.

I pack the ID as one little-endian word with C in the low byte, so the index compares one integer. Packing creates an edge case the old byte-by-byte comparison never had: a `c` of 256 would spill into H's byte and could match a real record. So `readSector` rejects any of c, h, r, n outside 0..255 up front, which is what the old code effectively did since no stored byte could equal them.

The indexes live in shared static storage, tagged by owner and by the walk's start position. `openStream` therefore takes a fresh owner from `newIndexOwner()`, so that a new file never inherits a previous image's walks. The start position separates tracks, and disks too, since `findTrack` yields different positions per disk. Header reads switch to `file_.view`, and lookups and `listIds` run inside `file_.guarded`. Judging by the new `readError` wording about mapped pages and a shrinking file, this is probably how a fault during a mapped read becomes a failed lookup rather than a crash. I still need to check that `guarded` returning false leaves `readError` set.

For `hasMoreDisks`, I compute the answer at the end of `scanDisks`. It is true only when the count reached `kMaxDisks`, the next offset is within `kMaxFilePosition`, and a whole header would fit. When the file size is known, that check reads nothing, so a 65th disk that is never visited cannot record a read error. Only when the size is unknown do I read the header. `close` clears the flag. `readSectors` gains an optional `arrived` pointer, set after each chunk to `done + got`, so it counts the short sector's bytes too. The header declarations need `lookUp`, `walkOn`, `listIds`, `moreDisks_` and `indexOwner_`.

The tests should pin the disk-count boundaries. 64 disks exactly gives false, and 64 disks plus 687 bytes also gives false. 64 disks plus a full 688-byte header gives true, as do 65 disks and a size field of 0. The 0xFFFFFFFF and 0x80000000 size fields stay at one disk with false. Sector lookups should probably be checked against a straightforward reference walk across repeated IDs, count-0 records, cut-short headers and interleaved tracks. There should also be a check that a failed selection never reads a previous disk's indexed track.